The RAID drive builds the "given" layout, meaning the user's settings with each member left in its own place, twice over. The metadata check and the content check each carry a full copy. The two copies can drift apart, so one layout would be checked against two different descriptions of the set. It should be built in a single place.

Right now CheckMetadata and CheckContents each fill a RaidLayoutCandidate by hand. They set parity, member count and chunk size, copy rotation, parityGroup, coefficientMode and order from settings_, and fill place with 0..n-1 using iota. The only real difference is the chunk size. CheckMetadata passes the superblock's a.chunkBytes and CheckContents passes settings_.stripeBytes. CheckMetadata also fills parity, members and chunkBytes for the md candidate in the same statements, so pulling given out leaves md to be set on its own lines.

I'll add a const member on RDrive that takes parity and chunkBytes and returns the candidate. The member count comes from members_.size(), and I expect that matches the n both callers use, but I should check how n is derived in each. The header needs a forward declaration of RaidLayoutCandidate, because the type is returned by value from a declaration only, with no inline definition. The .cpp presumably has the full definition already. A test should confirm that both checks still report the same results for a correct set and for a misordered one.